Reading the receiver back for the debug record can overwrite the driver's tuning with values the receiver never sent. An idle USB receiver holds no tuner state, and a serial receiver cannot report the preselector or range control byte. Read-backs should keep the driver's own state for those fields.

Today ReadHardwareState on every transport fills a TunerState and a powered flag, and the caller probably takes the whole state as the truth. For the PCI card that holds, since the loop reads every register below reg::kCount and then decodes all fields, including the band word, preselector and range control. Other transports are weaker. A USB receiver whose audio pipe is closed returns state it was never given. The serial one has no read command for the preselector or range control. So a debug read-back, or a second one, can wipe the frequency or those bytes from what the driver holds and later sends.

I will widen the interface with an out driver::FieldMask that names the fields the receiver really sent. The caller can then merge only those fields and does not have to guess per transport. The PCI variant sets kAllFields once decoding succeeds. USB reports all fields only while Streaming(). Serial reports the bits that its answers set. The caller that merges by mask still needs a look. A test should do two debug reads and check that the frequency and the record's tuning word survive. On serial it should check that the preselector and range control match the receiver. On USB it should check that streaming, once started, tunes the receiver.